The org store starts background CLI work on detached threads that can outlive the store. It can only borrow the CLI adapter and the browser settings, which must live for the whole program, and a running command cannot be cancelled. The web login can block for a long time with no way out. When a window closes, its sf children may keep running. With overlapping actions, the first one to finish clears the busy flag, and an older org list can overwrite a newer one. I want every action stoppable, nothing left running after the store goes, and a busy flag and list that stay correct when actions overlap.

Today `start` launches a `std::thread` for each action and detaches it. The thread holds a shared `Channel` and posts its outcome through it. The destructor only calls `m_channel->close()`, so results that arrive late are dropped, but the threads and any sf processes they spawned keep going. Because of this, the store keeps `const SFCLI &` and `const TargetEnvironment &` and requires that they outlive every action. The tests work around it with function-local statics, "a task may outlive its store". Each outcome, success or failure, also ends with `setBusy(false)`. That is wrong as soon as two actions overlap. It is also why `applyReload` has no idea which action produced the list it is applying.

My fix is to make each action a job that the store owns. I'll keep a map from a job id to a small `Job` record holding a `std::thread`, a shared `StopSignal` and a stopped flag. I'll use one thread per job rather than a pool, because the web login can sit in one CLI call for up to fifteen minutes, and a pool sized to the cores would make a refresh wait behind it. I considered keeping the channel and adding cancellation beside it. But the only reason for the channel is that threads outlive the store. Once the destructor requests every stop and joins every thread, the worker can post straight back to `this` with a queued `invokeMethod`. Outcomes that are queued but not yet delivered go away with the object. Since the store now joins its threads, the CLI adapter and the browser settings should be held by shared ownership, as `shared_ptr<const SFCLI>` and `shared_ptr<const BrowserLocations>`. I'm renaming `TargetEnvironment` to `BrowserLocations` because that is all it describes. The lambdas then capture those pointers by copy instead of by reference.

Stopping goes through `StopSignal`. The worker installs a scope for its signal, so the CLI layer can see the request, end the child (termination request, grace period, kill, reap) and throw `Stopped`. The worker catches `Stopped` separately and produces no outcome, which is not the same as a failure message. The new public `stopJob(id)` is a no-op for unknown or already-stopped ids. Otherwise it marks the job stopped, signals it, leaves the status line alone, and clears busy if no unstopped job remains. `runningJobs()` lists the unstopped ids in id order, which in practice is oldest first because ids only grow.

Busy now means "some job is running and not stopped". Individual outcomes must stop calling `setBusy(false)`. I'll remove it from the failure outcome and from `applyReload`. A new `finish(id, outcome)` probably applies the outcome unless the job was stopped, then drops the job and recomputes busy. `Outcome` gains the job id so `applyReload` can compare it against `m_listJobID`. If a later job's list is already shown, the older list is discarded, but its success message still goes to the status line. The edge case to keep in mind is a thread that fails to start: the `system_error` path must still report the failure and must not leave busy stuck on.

While I'm in here, the user-visible strings (the loading message, "Reading sf org list...", "Loaded %1 CLI connections.") move to `tr()`. The actions file loses its `start` and its `<thread>` include, and the header forward-declares `BrowserLocations` and adds `<map>`.

The tests should build a fresh `fakeCLI()` and `targets()` per store as shared pointers. They should pin down these behaviours:
- Destroying a store mid-job leaves no live child (`processGone` on the recorded pid).
- `stopJob` drops the outcome, keeps the status, and clears busy only once nothing else runs.
- Two overlapping refreshes keep busy set until both end, and never let the older list replace the newer.
- A failure still reports its message and leaves the store idle.